The clip-command test that checks a UTF-8 cut never splits a character does not build cleanly, or does not test the string it means to. The literal should be "a", one three-byte character, then "b", so both cut lengths are checked against the right input.

The two CutUtf8 assertions at the end of EveryDerivedNameOfALongNameFitsAndEndsOnAWholeCharacter write the input as "a\xE8\xA7\x86b". A C++ hex escape takes every hex digit that follows it, and "b" is a hex digit, so the last escape reads as \x86b rather than \x86 followed by the letter b. That value does not fit in a char. Compilers either reject it as out of range or truncate it. In either case the test does not check "a", a whole three-byte character, then "b".

The fix is to end the literal after \x86 and start a new adjacent literal for "b". Adjacent literals are joined after escapes are parsed, so this gives exactly the five bytes intended. I prefer it to writing b as \x62, because the letter stays readable. The expected values need no change: "a" ends before the multibyte character, and "a\xE8\xA7\x86" ends right after \x86, with no character following it. So the test still requires that a 3-byte cut drops the partial character and a 4-byte cut keeps it whole.